When the command line mixes options that do not belong together, the refusal messages for --export, --list-games, --players and --league list the options each may be used with. None of them names --language. A user who adds --language to one of these runs is left unsure whether it is allowed. The messages should name --language alongside --data-dir wherever it fits. This matters because language is now a real choice on every run, and the error text is the only place that tells users which combinations are accepted.

In optionsGoTogether and leagueGoesTogether, the refusals spell out which options each mode tolerates. Today they read "--list-games goes with --data-dir alone", "--players goes with --data-dir alone", "--export goes with --data-dir, --pdf, --csv and --json alone" and "--league goes with --data-dir, --from, --to, --pdf and --csv alone". The checks themselves never look at the language option, so --language is probably already accepted next to these modes. The text is just out of date. I'm changing only the wording and leaving the conditions as they are. Fitting --language into each list means "and --language" for the two short ones, and slotting it after --data-dir in the longer comma lists so the order stays the same everywhere.

The refusedOptions_data rows in the export command test compare the exact refusal strings. The rows for --export with --resume, --list-games with --export, --list-games with --feed, --players with --league, and --league with --json each need the new text. The other rows, such as "--league needs --pdf FILE or --csv FILE" and "--from and --to go with --league NAME", keep their current messages. The longer strings push past the line width, so the formatter will rewrap those rows. That is cosmetic.

The tests should pin the full message for every mode that names its companions, so a later edit to one list can't drift from the others unnoticed. It would be worth checking whether any documentation or help text repeats these sentences. Those copies would need the same wording. I'd also confirm that --language really is accepted with each mode, so the new text doesn't claim more than the checks allow.